The terminal's foreground group is currently taken from /dev/tty alone whenever that answers, and the standard streams are never checked against it. The streams should always count in the decision. The C library's own reserved signals should also be picked out directly.

Today terminalForeground opens /dev/tty and asks for its foreground. If that gives an answer, it returns at once. Only when it gives nothing does it call controllingForeground with that empty result and the foregrounds of descriptors 0, 1 and 2. So controllingForeground's weighing of /dev/tty against the streams never runs in the usual case. I drop the early return so that controllingForeground always sees both the /dev/tty answer and the three stream answers. It probably already handles a present byDevTty, because it takes it as an argument, but I still need to check how it settles a disagreement. A test should have /dev/tty answer while the streams sit on another terminal, and expect controllingForeground's verdict rather than the /dev/tty value.

In addLibraryInternalSignals, the loop currently runs from 1 to NSIG and filters with isLibraryInternal. The signals the C library reserves are exactly those from the kernel's first realtime signal, __SIGRTMIN, up to but not including the library's SIGRTMIN. So I loop over that range directly and keep the ignoredByKernel skip. The raw bit setting stays, because sigaddset refuses these signals. I should check whether isLibraryInternal still has other callers. A test should confirm that only 32 and 33 get set with glibc.